The server side of an online table can already be tested end to end, but nothing plays the client's side of that conversation. We want a headless table player that follows the game only from the bytes the server sends and makes the computer's decisions for its own seat. Four of them should be able to finish a whole game against the referee when bytes arrive in arbitrary fragments, and each should see exactly the hands the server dealt. A copy should also report who left or whose time ran out. This matters for bots and for checking that clients stay in sync.

Today the referee owns the game itself: a `TTableState`, a `TEngine` and a `ComputerPlayer` sit directly in `TableReferee`, and `ApplyGame`, `Decider`, `Local` and `Absolute` live there too. That state is set up as a LAN host at absolute seat 1 with four humans. A client copy needs the same engine in the same configuration, so that a move the server accepts is also accepted locally. If the client built its own setup, the two could drift on seat mapping or phase rules. So I am moving that game into a shared `TableMirror` that both the referee and the player hold. It offers dealing its own shuffle, or dealing a received deck in the engine's order. The referee's `State()` then just delegates to it, and its `Decider()` asks it only while a game is being played and not over. The copy is built on top of the mirror. That part sits outside this test file, and its exact interface still needs checking against what the tests call: `Introduction`, `OnBytes`, `Deals`, `FirstPacket`, `Broken`, `Error`, `End`, `EndSeat`, `State`, `LeaveFrame`.

The test harness already records what each seat receives in `Wire::got`. When seat 1 is sent a `kDeckLength` message, it snapshots every hand from the referee into `serverHands`. For the new test I also need to know where each deck ends in each seat's stream. The reason is that the copy's hands change as soon as later cards are played, so the first packet can only be compared right after the deal is digested. I'll record those offsets per seat in `deckEnds` inside `Send`.

The main test runs a few seeded rounds. Each round has four copies over one referee, with a step cap of 200000 and a stop as soon as `r.End()` is no longer `kNone`. On each step a random seat gets a random slice of up to 140 bytes from the server and sends up to 80 bytes back. The inbound slice is cut short at a deck end so it never crosses one. That way, whenever `Deals()` increases, `FirstPacket()` still holds the freshly dealt hands. The slicing exercises frames split across reads and several frames in one read, which is where a client parser usually breaks. After each read the copy must not be `Broken()`, and any `refused` entry from the referee fails the test. At the end the game must be `kFinished` with one result whose `reportAgrees` is true. Each copy then drains its remaining bytes. Its end state must be `kFinished`, its list of seen deals must match `serverHands` deal by deal and hand by hand, and its `GamePoints` must equal the referee's.

I keep the players in a `std::deque` rather than a vector. The mirror deletes copying, and the engine is bound to the state it was built with, so these objects should never be relocated. A deque's `emplace_back` doesn't move existing elements.

The second test covers the two abnormal endings. All four seats connect and introduce themselves. Seat 2's copy reads the deck and must answer with nothing, because seat 1 decides first. Then either the clock runs for `kClockTicks + kClockGrace` seconds, or seat 3 sends its leave frame. After reading the rest, seat 2's copy must report `kTimedOut` for seat 1 or `kLeft` for seat 3. This checks that the end frames carry the seat and that a copy which is not involved still decodes them.

I put the new tests in a fresh namespace block after the existing computer-seat tests. The header they use has to be included, along with `<deque>`.